The receive and transmit step paths, and the number reader, guard against conditions that the surrounding checks already rule out. These checks read as if the bad cases could really happen. Remove them so the code states what it actually relies on, with no change in behaviour.

In stepReceiveBy I already return early when the loaded word is not finite, and the step d is at most 10 kHz. A finite field value plus or minus that step cannot overflow, so the second isfinite check on the stepped value never fires. In stepTransmitBy, the strict reading from strictNumber is the lenient reading of the same text, and that lenient word was already found finite. So the stepped value is finite there too. Rather than leave dead branches, I drop the checks and add comments giving the reason. I keep the note about spacedText rounding to 15 significant digits.

readNumber gets the same treatment. Its fallback that reset the value to 0.0 on a from_chars error or a partial read is unreachable, because numberLength() accepts only what from_chars reads. I keep only the error code and say this in a comment. A test should pin down that stepping near the largest accepted values still writes finite spaced text, and that non-finite words are still left untouched.